The message history writes every line to its monthly log file on the user-interface thread. When the disk stops answering, recording an event freezes the window. Failed appends are also dropped silently, so nobody learns that the log is incomplete. History lines should reach disk without ever holding up the caller. They should stay in order, and a file that cannot be written should be reported once rather than hidden.

Today WriteHistoryAt keeps the line in the 4,096-character buffer and passes it to the sink. It then appends to the file directly and swallows any failure: a directory where the file should be, a locked file, or a missing folder. I want the append to run as a job on the file-work thread, in line order. Without a worker, the same job runs at once, so both paths share one failure rule. A failure is told once, through RecordWriteFailure and the status-bar notice, until an append succeeds again. I keep that state in a shared, locked set of failing files so the worker can clear it. A missing Message folder (ENOENT with no parent directory) is still quiet. A sink failure is not covered by this rule and stays quiet too.

If the queue is full I can't block, so the line stays in the buffer and the box only. I count it, tell the first such line, and refuse further posts until the count is written. Otherwise a later line could overtake the missing ones. Once HasRoom holds, a "History Lines Not Saved: <n>" line is written first. Tests should cover being told once, told again after a successful append, and the notice text, both with and without the thread. Overflow still needs a test with a blocked disk.